A frame with many same-state sprites gets split into several draw calls once the fixed vertex batch fills. I want such a frame drawn in one call, without keeping a huge array allocated from the start. Every quad must still appear. Draw calls are costly under Mesa's software pipeline, so this matters.

Right now the Renderer allocates batch_ once at kBatchCapacity (1 << 16 vertices). In reserve it flushes whenever the kind changes or batchSize_ + needed would go past that capacity. So a busy frame ends up as several glDrawArrays calls even when nothing in the state changes. I'll replace the single constant with a starting size and a hard limit, both multiples of 4 and 3 so whole quads and triangles fit. I'll add a private grow(int needed) that doubles the vector until the request fits, capped at the limit. Because the vector keeps its size between frames, the growth cost is paid once. Flushing then only happens on a kind change, or when growing would pass the limit: in that case I flush and grow for just the new request. Requests larger than the limit still return nullptr. Resizing moves the data, so the pointer from an earlier reserve is probably invalid after a later one. I need to check whether callers hold on to it.

The test should draw more quads than the starting size holds, say 40000 quads, which is 160000 vertices, well above 3 << 14 (49152). It should expect exactly one draw call. It should also check pixels from early quads and from the last quad, to show that growing kept the earlier vertices. Alongside this, flush can send a shared colour as the current colour and flat positions as two components, which Mesa draws faster.